The parallel decoder's workers still write, truncate and seek their output files through raw POSIX calls: unistd.h, ftruncate, lseek, a bare descriptor from the output, and errno read directly. That ties the code to POSIX and keeps it from building or behaving the same on other platforms. The rest of the code is moving to the project's platform file abstractions. The decoder should do the same, with no direct system headers, while keeping the same failure reports (Write and Commit) and their error codes.

Today ParallelDecoder::Write passes s.output.Fd() to the free WriteAll and computes the code as errno, or EIO when errno is zero. Deliver reports a failed Commit with bare errno. Decode's rollback after a false cut calls ftruncate and lseek on the descriptor and puts errno into a Write report. This is the only reason the file includes unistd.h and cerrno. Other places, such as BlockWriter and the packsmith compression code, are switching to a file handle object with WriteAll, plus SystemError::Last().code for the error. I want the decoder on the same footing.

The output object probably exposes its handle through File(). Writing then becomes s.output.File().WriteAll, and the rollback becomes Truncate(savedSize) followed by Seek(savedSize), short-circuiting the same way the old pair did. Every error code comes from SystemError::Last().code. I drop the local "errno or EIO" fallback and assume SystemError supplies a nonzero code when the OS leaves none, as BlockWriter now assumes. That needs checking. Commit's old bare errno could be zero, and this path should now report a real code if Last() guarantees one. I'd also check that Truncate and Seek take the unsigned size directly, so the off_t casts go away.

Other files may still call Fd() or the free WriteAll and will need the same treatment. A test should force a write failure and a truncate failure and check that the Report has kind Write and a nonzero code. It should also check that a false cut still leaves the output at savedSize, with the file position there too, so the next write continues correctly.